The source formatting is inconsistent with the project's style. Access specifiers sit flush with the class keyword instead of being indented, and some declarations run past the column limit. Bring this file in line so formatter runs leave it unchanged and review diffs stay clean.

WebKitBrowser declares its `public:` and `private:` labels at the class's own indentation. `DoVerb` keeps its whole parameter list on one line, which runs past the width used elsewhere. The other sources and headers get the same treatment: two-space-indented access specifiers, wrapped long calls and declarations, and one-line function bodies broken onto separate lines. So this is a project-wide style pass, probably driven by a shared formatter configuration, and this file has to match it.

The change is purely whitespace. The access specifiers get a two-space indent. `DoVerb` breaks after `HWND parent` and aligns `const RECT* posRect` under the opening parenthesis. No logic, signature or override changes.

I rely on the formatter rather than hand-editing, so the result is reproducible. A check should confirm two things: the formatter reports no further changes for this file, and the build still succeeds.